Several recently written files, including the command-line tests for the results listing, filtering, sorting and export, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped argument lists sit a few columns off from the brace they continue. The sibling sources and tests for the results command, the export, the PDF layout and the filter have the same drift. Bring all of these files into the formatter's style, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The test file for the results command works as it is. `run` prepends `--code-page 1251` to the arguments and calls `runCommandLine` with two in-memory devices. Each test calls `run(results({...}))` with filter, sort, export or PDF options and then checks the status and output. The problem is layout only. In `BadFilterOrSortExitsWithThePosition`, the `const Outcome r = run(results(...))` line and the `ext` line run well past the width the rest of the file keeps to. In `FilterAndSortChooseTheListing`, `ExportsFollowTheFilterAndOrder` and `PdfHoldsTheFilteredSummary`, the continuation lines of the brace lists sit four columns short of where an aligned continuation would go. That pattern usually means the code was written or edited by hand and never run through the formatter. The call to `runCommandLine` in `run` is also wrapped in a shape the formatter would not produce.

The same drift appears elsewhere. In the results command source, the `ids` array in `englishTitles` and the `UsageError` thrown for a bad filter are hand-aligned. The export tests, the PDF layout code and the filter tests also have wraps that do not match the style. I want to fix all of these files together, so the next run of the formatter over the tree produces no changes in them.

I'll do this by running the project's formatter over these files, not by adjusting lines by hand. Hand fixes would only swap one person's alignment for another's, and the next formatter run would move them again. Running the tool means the result is whatever the project's configuration decides. That includes some choices I would not make myself. In the export tests, it probably folds `for (const QStringList& row : rows) EXPECT_EQ(row.size(), 15);` onto one line, which seems to follow a short-loop setting in the configuration. I'll accept those choices rather than fight them with exceptions in the source.

Semantics must stay unchanged. The formatter moves whitespace and line breaks but should not split string literals. I need to check that the literal contents stay byte-for-byte the same:
- the filter texts such as `[LastName] = 'O''Brien'` and `[LastName] = 'O'Brien'`,
- the usage message with its `%1`…`%4^` placeholders,
- the regular expressions in the spreadsheet test,
- the `Page %1 of %2` footer.

The bad-filter test expects "at position 17", which depends on the exact filter text, so any change inside that literal would break it. The same care applies to the `kColumns` coordinates and the argument order in the PDF layout's `text(...)` calls. Only their line breaks should move.

No production code changes in meaning, so there is no new behaviour to test. The existing suites must pass exactly as before:
- the results command tests, including the skip when `pdftotext` is missing,
- the export read-back tests,
- the filter tests that report error positions,
- whatever covers the PDF layout.

I'll also run the formatter a second time and confirm it changes nothing. That shows the files are stable under the configuration and will not keep producing whitespace-only changes.

Once these files are clean, I should probably look at whether other files in the tree have the same drift. I'd also check whether a formatting check could run before changes land, though that needs a look at how the build and review are set up. It is outside what I change here.